Exporting while the logs are read currently goes through the shared decoder state. Each beacon is decoded into slot 1 of the shared record store, and the record count is reset around the call so the store stays empty. This is fragile and couples the export to the store's layout. The streaming export should decode each beacon on its own, touching nothing else in the shared state. Memory should still stay flat as the logs grow.

Today ExportStream::Take receives the whole mutable SharedState. It zeroes RecordCount, calls DecodeBeacon with a throwaway WindowLink, zeroes RecordCount again, and passes state.Records[1] to Record. It depends on DecodeBeacon writing the next slot and on nobody else reading the store meanwhile. Now that the sink interface hands over the raw frame and a Reception (time text, milliseconds, source index), I can call DecodeFrame straight into a record the stream owns. That record needs a complete TlmRecord type, so the forward declaration gives way to including decode/tlm_record.h. I keep the record as a member rather than a local, so its buffers are probably reused from beacon to beacon.

Record still wants a SharedState for source names, so the constructor takes a const reference and holds it. Whoever builds an ExportStream must now pass the state first. The state must outlive the stream. A test should export a few beacons and check that the records come out numbered 1, 2, 3, and that the shared store's record count stays zero throughout.